Only one copy of the program should run per program folder, whoever starts it. Today the single-instance guard is per user. Two people who share one installed folder can run it at the same time, and so can one person who starts it twice through different logins. Updates then replace files under a running copy. Meanwhile one user cannot run two separate installs side by side.

The guard should key on the folder instead. A second start by the same user should still bring the running window forward. A start by another login should learn which program holds the folder and end. Read-only installs must keep working.

Today `SingleInstance` builds both of its paths from the user id alone. `BaseName()` yields "vrx-single-instance-<uid>", and the default constructor puts the ".lock" and ".sock" files in the runtime folder. A second constructor takes both paths explicitly. `acquire()` opens the lock file with close-on-exec and no-follow, retries the lock call on EINTR, and returns false if the lock is taken. If the file cannot be opened at all, it returns true so the program still starts. With the lock held, it clears any stale socket and listens. So everything is scoped to the user, and nothing ties the guard to the folder the program runs from.

That scope is the wrong one. The thing that must not run twice is a program folder, because the updater rewrites that folder's files. The tests now reject a published ".vrx.lock" entry alongside the update's own work folder, so the lock file sits in the program folder where every user of it meets it. The raise socket still has to stay per user, since another login cannot and should not reach my window. It has to be per folder too, so two installs of the same user do not collide. I derive its name from the uid plus a short hash of the canonical program folder: SHA-256, hex, the first 16 characters. If canonicalisation fails I hash the folder as given. This keeps the name short enough for a socket path.

The folder lock itself goes into a separate `FolderLock` type with take, held, adopt-handed and holder lookup, not inline file handling. The launcher may take the folder's lock first and hand it on to the program it starts. So `acquire()` only takes the lock when it is not already held, and `adoptHandedLock()` simply forwards to it. `acquire()` now treats a running server as "already acquired" rather than an open descriptor, because the descriptor may belong to the folder lock. Listening moves into its own `listen()`.

The awkward case is a folder that cannot hold a lock file, such as a read-only install. Nobody can be updating it, so the old per-user rule is a fair fallback. `takeUserLock()` keeps the previous open and lock logic, including "cannot open, run anyway". Only a busy user lock refuses the start. The explicit-paths constructor goes away, and the default constructor fills `socketPath_` and `userLockFile_` from `os::ProgramDir()`. `lockFile()` now reports the folder's lock file. The destructor closes only the user-lock descriptor, and the folder lock releases itself.

A second start from another login must be told who holds the folder. `holder()` asks `FolderLock::HolderOf(folder_)`, except when the refusal came from the per-user fallback. That lock only says "this user, some run", so I record `userLockBusy_` and return nothing there rather than a misleading holder. The startup code and its fixed texts need a look so they show that message. The update code now pulls its journal handling from a separate install-journal unit, so the call sites of the interrupted-install undo need checking too.

The tests need a program folder fixture next to the runtime one. They should pin down four things. `lockFile()` equals the folder's ".vrx.lock". `socketPath()` lies under the runtime folder. A second `SingleInstance` in the same folder fails to acquire while the first holds the lock. Raising still reaches the running instance. A test through another user would check the holder message, where the environment allows it.